Writing an archive back from an extracted folder has no coverage in the file-fault tests. Conversions from inputs, shards and extractions are already run against a file system that fails the k-th file operation. This path is not, even though it reads the folder and writes the archive through a file system too. If a fault strikes partway through, we need to know that the error is reported, that no temporary file is left behind, and that the output is either untouched or complete. A clean run should also give back the same bytes as the archive the folder came from.

The fault tests build on survive_every_fault. It takes the outputs to watch and a run that is given a FileSystem. It makes the k-th operation fail for every k until a run gets through untouched. After each failing run it checks that the fault is reported, that no temporary file remains, and that each output holds its old bytes or its complete new ones. ConversionSurvivesAFaultAtEveryFileOperation uses this for convert. Rebuilding from an extracted folder is never exercised, so a fault in reading the folder or writing the archive could slip through. It could surface as a wrong error or a half-written archive.

I will add a test that sets up its fixture over the plain posix file system. It converts world.kdr, opens it with open_archive, and extracts everything with an empty EntrySelection into a folder. Then convert_extracted_folder runs under survive_every_fault with out/repacked.kdr as the watched output, and the injected file system goes in through its options. That way both the folder reads and the archive writes face faults. The fixture must not go through the faulting system, or the count of operations would cover setup rather than the repack.

convert_extracted_folder probably returns a result type other than ToolResult<void>, so the lambda wraps it with KDR_TRY and returns an empty result. The header for extracted folders needs including. After the loop, repacked.kdr should equal world.kdr byte for byte. That pins down that the final clean run gives a faithful round trip, and not just some archive. The comment at the top of the file, which lists what runs under faults, should name conversions from extracted folders. Pictures also need adding to that list, since the includes suggest the file already covers image extraction.